When an input file isn't recognized, the error always adds a line suggesting the user convert it with ffmpeg. If FFmpeg's libraries are loaded and have already tried to decode the file and failed, that advice is pointless and misleading. Only show the hint when FFmpeg hasn't tried.

Right now recognise_input falls through to foreign_open. When that returns NOT_RECOGNIZED it calls report_not_recognized, and that function always prints both not_recognized_message and conversion_hint. Now that foreign_open can hand a file to FFmpeg through the module from ffmpeg.h, a failure there means ffmpeg itself would reject the file too, so telling the user to convert it with ffmpeg is wrong. I'll give report_not_recognized a bool that controls the hint. In the header it defaults to true, so other callers keep the present wording without edits. At this call site I pass whether ffmpeg_module() is null.

I'm keying off module presence rather than asking foreign_open whether FFmpeg was actually attempted. That keeps foreign_open's return value unchanged. It assumes foreign_open always tries FFmpeg when the module is loaded, which I should still confirm. A test should check stderr in both cases: the hint is present when no module is loaded and absent when one is, while the base message stays the same.